Opening a large chart uses far more memory than its content warrants, and that memory stays in use for the whole session. Every member keeps a full JSON object, so field names such as "id" and "name" are stored again in every record. Everything parsed from the file also stays allocated as long as any member is alive, including parts that were never kept. Loading should keep only what the document actually uses, and field names should not be duplicated per member. Field order, unknown fields, out-of-place list entries and the saved text must all stay exactly as they are.

Today `JsonPieceParser` parses the whole text into one shared `DocumentArena`. Records and kept entries are moved out of that tree, so each keeps the arena alive through its storage pointer. That is cheap per node, but it means the whole parsed file stays allocated while any member lives: the envelope's discarded parts, whitespace-free copies of every key, everything. On top of that, each `OrgMember` owns a `boost::json::object`, so every member carries its own copy of each field name. For charts where almost every member has the same fields, most of the memory is repeated keys plus dead parse output.

I'll split parsing from keeping. `parseOrgFile` gets a stack `DocumentArena` used only as scratch, handed to the parser through a non-owning `storage_ptr`. It is declared before the parser so it outlives it. After validation I make a fresh shared arena, `kept`, and copy only what the document uses into it: version objects, non-object version entries, members, pool entries, and a non-list `poolMembers`. Moving a `boost::json::value` or `object` into a different storage copies it. That is exactly what I want, and it is why every one of these now goes through the constructor that takes a storage. When the function returns, the scratch tree is dropped all at once without being walked. I considered keeping the single arena and only sharing names, but then the dead tree would still stay alive. I also considered copying into default heap storage, which brings back per-node allocations and frees. A second arena holding only the kept data avoids both problems.

For the names, members are built through `MemberRecordBuilder`, which is given the object and the target storage. The builder shares one name list among records whose fields have the same names in the same order. `takeMembers` takes the storage and creates one builder per list, so alike neighbours reuse the same names. `orgDataFromJson` gets an overload taking the storage. The old single-argument form passes `body.storage()`, so other callers keep their values where they already were.

Because a record no longer holds an object, `OrgMember::json()` now returns a copy. Writing through it per member would be wasteful, so `appendMemberList` writes each record field by field in a new `appendMember`. It uses `appendField` and `json::appendPretty` for the values, and writes `{}` for a record with no fields. This output has to match what `appendPretty` produced for the object before, byte for byte, including the indentation of the closing brace.

The edge to watch is anything still pointing into scratch once the function returns. Envelope fields are moved into `envelope.fields`, and `levelNames` and `layoutDirection` are moved-assigned into `data`. Move assignment between different storages copies. But I still need to check the types and storages of those destinations, so that none of them silently keeps a scratch pointer. The same goes for any other field `orgDataFromJson` reads. The byte-order-mark handling and the error paths don't touch the arena choice.

Tests should pin down the builder: records built in sequence read back exactly their own fields. That includes shapes that differ only in order or in one name, empty and single-field records, and more distinct shapes than the builder caches, repeated over several rounds. Beyond that, loading a file with the envelope, non-object version and pool entries, and a non-list pool, then saving, should reproduce the same text. That confirms both the written form and that nothing relies on freed scratch memory.